The plain-text readme is wrapped by hand, but nothing stops a line from growing past eighty columns. In Notepad that shows as a ragged edge, or the line runs off the window when wrapping is off. Lines should stay within eighty columns, with Japanese text counted at double width.

The existing UserDocs tests read the readme through ReadFile(ARDENO_README_TXT) and check it line by line for Markdown that Notepad would show, but none of them checks line width. I want a sibling test that counts display columns per line and expects at most 80. Counting bytes would overstate UTF-8 text badly, and pulling in a full East Asian width table seems heavy for one readme. So I count characters by skipping continuation bytes (top bits 10). Any lead byte of 0xE0 or above, meaning a three- or four-byte sequence from U+0800 on, counts as two columns, which covers the Japanese and the marks used with it. Everything else counts as one.

There are edge cases. A stray '\r' from CRLF endings must not count. On line 1 the first three bytes are skipped, which is probably a UTF-8 BOM, so Notepad detects the encoding. The report should give the line number, its column count and the text, and like the neighbouring test it should assert the file has at least one line.